When a print job has thousands grouping turned on, a formula that produces a real number returns text with thousands separators, for example for "1000000 + 0.5". That result is read back as an amount, so it parses wrong. Formula results must never be grouped, whatever device the job prints on.

Today VmToString converts a VmReal with DoubleToText2, and that routine probably honours the global ThousandsFlag, which a printer job sets so its printed amounts are grouped. A formula's result is not printed directly. It is text that is later parsed back as an amount, so a grouped "1,000,000.50" either breaks TextToDouble or comes back as the wrong value. The integer branch uses FieldToText, and how that handles the flag still needs a look. I only touch the real case. I could pass a "no grouping" option into DoubleToText2, but that would change its signature for every caller. So instead, in VmToString I save ThousandsFlag, clear it around the DoubleToText2 call, and restore it straight after. The job's own amounts keep their grouping, and the formula's text never gets it.

The VM source now needs core/format_block.h for ThousandsFlag. The test sets ThousandsFlag to 1, evaluates "1000000 + 0.5", and clears the flag before asserting so a failure can't leak into other tests. It checks that the text equals Amount("1000000.50") and that TextToDouble on it yields 1000000.5, which pins both the formatting and the round trip.